An MTEXT with several paragraphs ("\P") currently comes out as one long text line, with the paragraphs joined by blanks. Each paragraph should instead become its own line of text. Lines should sit 5/3 of the text height apart, with the first at the top. The whole block should be placed on the MTEXT's attachment point (top, middle or bottom; left, centre or right). An empty paragraph draws nothing but still takes up its line, so the drawing matches what the author laid out.

Right now `PlainMText` turns "\P" into a blank, the same as "\~". The reader's MText branch then makes a single `dxf::Text` and calls `StandOn(t, t.at, across, drop)` for the attachment. The paragraph breaks are lost before placement happens. I'll make `PlainMText` emit a line feed for "\P", keep "\~" as a blank, and update its header comment. The reader then splits on '\n' and makes one text element per line. That keeps the formatting stripping in one place and the layout in the reader. Turning the helper into something that returns a list would touch more than it needs to. Other callers of `PlainMText` probably need a look, in case they now receive line feeds.

For placement, the attachment's vertical part picks which line the insertion point belongs to. With top attachment it is the first line, with middle it is halfway down the block, with bottom it is the last line. Each line is then moved along the text's "up" direction, taken from its angle, by its distance from that anchor times height times 5/3. `StandOn` then applies `across`/`drop` per line, so each line is right or centre aligned by its own width. Lines that are blank after trimming are skipped but keep their index, so the spacing holds. If every line is blank, the record stays with empty text. I'll cap the line count with the overflow joined onto the last line, so a hostile file can't multiply elements without bound. The test should pin attachments 1, 5 and 9 on "AB\PC\P\PDEF", checking every line's position, including the empty third line's gap.